File dialogs show some filter entries with the pattern repeated. "Image files (*.*)|*.*" comes out as "Image files (*.*) (*.*)". The fix should make each pattern appear once in the filter dropdown, so the dialog looks clean.

Today toQtFilter splits the pipe-separated filter into description and pattern pairs. It turns the semicolons in the patterns into spaces and always appends " (patterns)" to the description. Many descriptions already end with their patterns in brackets, so those get a second copy. When the description is the bare pattern, as in a filter whose description equals its pattern, the bracketed part only repeats what is already shown. Qt shows the entry whole and reads the patterns from the last brackets, or from the entry itself if it has none. That means I can drop the suffix in both cases without changing what gets matched.

I build the bracketed suffix once. If the description equals the patterns or already ends with that suffix, I keep the description alone; otherwise I append the suffix. Comparing after the semicolon-to-space replacement matters, so multi-pattern descriptions must use spaces to match. The header comment needs updating to the new examples. Tests should pin "Image files (*.*)|*.*" to "Image files (*.*)", "*.jpeg|*.jpg" to "*.jpeg (*.jpg)", a description equal to its pattern, and a plain description still getting its suffix.